After leaving a capture mode for Home, File Browse or another capture mode and coming back, the buttons show a previewing, connected window, but the first Start or Disconnect acts on whatever state the mode was left in. A recording stopped by leaving can also restart a preview in Home or File Browse when it completes. The first press after coming back should do what the buttons say, and nothing should run that the window does not show.

Today ActionHomeExecute and ActionFileBrowseExecute stop VideoGrabber and show the disconnected buttons, but they leave FCaptureState as it was. EnterCaptureMode starts the preview and shows csPreviewing, but it does not touch FCaptureState either. So after a Disconnect (state 2), going to Home and back leaves a running preview with connected buttons while the stored state is still 2. The next Disconnect then "connects" a preview that is already running, and only the press after that does what the look suggests. A mode left while recording keeps state 1 in the same way. The recording's completion, or the completion of its second pass, probably checks that state and starts a preview afterwards, even in Home or File Browse.

I will make the look and the state agree at both ends. EnterCaptureMode sets FCaptureState to csPreviewing next to the button update. The stop, button update and setting csDisconnected move into one LeaveCaptureMode helper that both actions call, instead of repeating the three steps in each. I set the state to disconnected when leaving because a completion that arrives after the mode change must find it that way. Switching straight to another capture mode goes through EnterCaptureMode, so it ends up previewing. The test should cover leaving while recording or disconnected, for Home, File Browse and DV. It waits for the completion, then checks that nothing records and that a preview runs only where the new mode shows one. Back in the mode, it checks the connected look, state 0, and that the first Start records.